Limit breaches are stored in the journal as finished Russian sentences, formatted with the current decimal separator at check time. The saved record should keep what was broken and by how much. The wording should be produced only when shown, so stored breaches stay independent of language and locale.

Today breachesOf takes a decimal separator and builds each LimitBreach as ready text through riskOver, percentText and limitText, with a lossStop flag. breachesLine then joins those texts into the line the plan recorder saves as brokenLimits. So the journal holds prose whose wording and separator are fixed at save time. I want the breach to carry data instead: a kind, the percent, the limit and, for instrument or group limits, the name. The percent is optional, because a trade without a stop leaves the risk without bound. I move LimitBreach into its own header, limit_breach.h, so the journal side can use it without pulling in the risk code. breachesOf loses its sep parameter.

Callers then change. The recorder builds the loss-stop confirmation with breachText(b, separator), calls lossStop() as a function, and stores breachesCode(breaches) in place of the joined line. The tests should check that breachText gives back exactly the old sentences, including the unlimited case "не ограничен (сделка без стопа)". They should also check that a loss equal to its limit still counts as reached and is flagged as a loss stop. Anything that reads an old brokenLimits value probably needs a look.